Sending a file from the terminal (Ctrl-\ then x or y) watches the keyboard for Ctrl-\ then c with its own small check, which does not read keys the way the terminal does. A doubled Ctrl-\ before c can end the transfer although in the terminal it stands for a literal Ctrl-\. The progress line is a private copy of its own. The "refused 10 times" failure message hard-codes a number that the transfer's retry rule sets elsewhere. Keys typed during an upload should mean what they mean in the terminal. Progress should come from one shared place, and the message should state the real retry limit.

Today `leave_keys_typed` keeps a static `escaped` flag. It sets the flag whenever a key equals `ESCAPE_KEY` and returns 1 when `LEAVE_KEY` follows a set flag. The terminal's `pass_keys` reads the same keys differently: a Ctrl-\ after a Ctrl-\ is the key itself, sent to the board. So Ctrl-\ Ctrl-\ c leaves an upload but not the terminal. Two readings of one key sequence cause surprises, and the terminal's reading should win.

I don't want to patch the upload's flag to copy the terminal's rule, because that keeps two copies that can drift again. The key table, `ESCAPE_KEY`/`LEAVE_KEY` and the `KeyAction` enum are moving out of the terminal into a shared terminal_keys header. That header gives a `key_meaning(key, &after_command)` that keeps the Ctrl-\ state and returns a `KeyMeaning`. The upload then only has to ask whether a key means `KEY_LEAVE` and ignore the rest. The static becomes `after_command`, named like the terminal's own state. It is still reset before each upload so a stray Ctrl-\ from an earlier transfer cannot carry over. I still need to check that `key_meaning` clears the state after the second key, so that Ctrl-\ Ctrl-\ c really is a literal Ctrl-\ then a plain c. The handling when the keyboard goes away stays as it is: on a negative read, `serial_watch_keys(nullptr)`.

The progress line works the same way. `shown_name`, `shown_protocol`, `shown_percent` and `show_progress` print "\rSending '%s' by %s: %d%%" only when the percentage changes. Meanwhile the xmodem module is dropping its console dependency and its built-in boot progress. Its progress callback now defaults to nullptr and is guarded by `tell_progress`. Progress display is moving to one progress module. The upload calls `file_progress_begin(name, protocol_name(protocol))` and passes `file_progress` to `xmodem_send_file`. I should check that the shared version still skips repeated percentages and writes the same line. Whoever used the boot progress probably needs its own hookup now, since xmodem no longer shows it by default.

For the failure message, `FILE_RULES` is where the tries come from. It is getting a named constant, `XMODEM_FILE_BLOCK_TRIES`, and `BOOT_RULES` gets `XMODEM_BOOT_BLOCK_TRIES`. The message should build its count from that constant rather than repeat "10". That means `failure_in_words` returns a `std::string`, since the text is no longer a literal. The one caller passes `.c_str()` to `console_note`. The other cases return literals that convert without trouble.

Other pieces change alongside this. The terminal's chunk size and wait become `TERMINAL_CHUNK` and `TERMINAL_LOOK_MS` in terminal_input.h. Its `act` sends the literal Ctrl-\ through a `to_board` helper, so a speed switch can be noted. The upload file's include of terminal_input.h gives way to terminal_keys.h and progress.h, and I should check nothing else it uses came only through that header.

Tests should pin down several things. Ctrl-\ then c during an upload stops it and reports `UPLOAD_LEFT`. Ctrl-\ Ctrl-\ c does not stop it, matching the terminal. A key pressed before a previous upload ended does not leave the next one. A receiver that keeps refusing a block produces a message naming exactly `XMODEM_FILE_BLOCK_TRIES`. The progress line starts at 0% and is not rewritten when the percentage stays the same.